Page thumbnails in the print preview come out too pale. Thin strokes of text shrink to a faint grey and the lines of a page can barely be seen on the small picture. The thumbnail should show text lines clearly enough to judge the layout at a glance.

GreyThumbnail builds each thumbnail pixel from the monochrome page bits. For every output cell it counts the black page pixels and takes the cell's area as columns times rows. It then writes 255 minus the rounded share of black scaled to 255. So a pixel is exactly the share of white. Text at printer resolution is mostly thin strokes on white, so most cells come out near white and whole lines fade away. I will double the ink, scaling the black count by a factor of 2 before the division. Because that can go past 255 once a cell is more than half black, I must clamp with qMin at 255 so the uchar cannot wrap around into a light value.

A constant factor keeps the thumbnail a straight function of the bits. I prefer it to a gamma curve or a threshold: it is cheap, and solid black and pure white still map to themselves. The header comment describing the pixel as the share of white needs rewording to say doubled ink. A test should check that a cell half black or more comes out as 0 and that an all-white cell stays 255. It should also check that a cell with a quarter ink comes out at about half grey.